Several CLI tests assert the exact text of plan lines and log lines that other test suites already own, such as the escaped file names and the full clone log. Each wording change then breaks many unrelated tests. Each test should check only what it is meant to cover.

In the SafetyCliTest case for escaped names, the test plans two files whose names hold a newline and an escape sequence. It checks that the output has two lines and no raw escape byte. It also matches each full plan line, "COPY FILE" with the escaped name, FROM ~/S/ and TO ~/T/. How a name gets written is LoggingTest's job. Here I only need to pin down that the runner actually prints names that way. The line count and the missing escape byte already show that. The exact strings repeat the formatter's wording, so a change to that formatter would break this test for no reason.

So I am dropping the two exact-line assertions and leaving a short comment that points at LoggingTest. The line-count and no-escape checks stay, as does the clone-with-confirm half. I am trimming the same kind of duplication in CliTest, ReportRestoreOptionsTest and the confirm-controller test.